When an object lays contact faces on both sides under one key, the second replaces the first, so only one side survives. Contact faces laid on different faces under the same key should both stay, while re-laying the same polygon on each evaluation pass still keeps only one.

Today a polygon laid again under its key replaces the earlier one of the same kind. For a face, "the same" means the same outline. A single contact face on one side of an object and another on the opposite side, laid under one key, are the same kind, so the second probably evicts the first whenever the match does not tell them apart. That breaks objects that touch neighbours on two sides. The fix is to narrow what counts as a match. Surface faces keep matching on outline. A single contact face matches only an earlier one on the same face number, so repeated passes still collapse to one polygon per face.

I want to avoid dropping replacement for contact faces, because an evaluation that lays polygons on every pass would then pile up copies. The header comment needs to say "the earlier ones" and spell out both rules. The code that does the replacing probably needs a look to compare face numbers for contact faces. Tests should pin down three things. Opposite contact faces under one key both survive. Laying the same face twice keeps one. Surface faces still replace by outline.